The annotate and history benchmark miscounts client processes now that the workbench can start a tf client ahead of time and hand it the command file later. The counting wipes each process's record on every call, so a client started during one phase but used in the next is not reported correctly. The report should say how many client processes were newly started and how many ran commands since the last check, including a client started earlier that only now runs one. It should also show roughly which commands each run carried, so a reader can tell whether the batching works.

In the benchmark, `countStarts` walks the `starts` directory that the recording wrapper from `recordingTf()` fills. It counts every file as a started process and every non-empty file as one that ran commands, then deletes the file. Between annotate and history the counters are reset by removing the evidence. That only works if each process is born and used inside one measured phase.

That is no longer true. The history code now has a `prepare` step that calls `startCommandFile` before the version list is known, and `submitCommandFile` takes that already started `TreeProcess` and writes the input to it later, unless it has already exited. The report line even says "one kept for the next command". So a client can be started at the end of annotate and be given its command file during history. Once its record is deleted, it is probably either lost or shows up again as newly started, depending on how the wrapper writes. Either way the started and ran figures stop meaning what the output says.

Rather than deleting the records, I keep a static `QHash` from file name to the size last seen. A name not yet in the hash counts as started. A file that has grown past its remembered size counts as having run. The new size is stored afterwards. An older client that only now receives work then counts as having run but not as started, which matches the comment I am rewriting. Making the hash function-static is simple because the benchmark calls `countStarts` in sequence from `main`. A member or a parameter would only add plumbing.

Counts alone do not show whether the 200 print lines went to one process or several, so I add an optional `QStringList *commands`. For each file that grew, I open it, seek to the old size, read the new bytes, and append an entry of the form "N x word": the number of newline characters, and the bytes before the first space. That assumes the wrapper writes one command per line with the verb first. If the new bytes contain no space, `indexOf` returns -1 and `left(-1)` gives an empty word, which is odd but harmless in a report. If the open fails, the entry is skipped but the process is still counted. `main` passes the list for both phases, clears it between them, and joins it into the printf lines. The parameter defaults to null so other callers are unaffected. This file needs `QFileInfo` and `QHash` includes. While I am in it, the long printf, `writeFile` and `tf(...)` calls are rewrapped to the formatter's line length, and `waitForView` is put on one line. None of that changes behaviour.

Nothing else outside the benchmark has to change for this. Whether the wrapper appends to a per-process file that stays put is something I still need to confirm in `recordingTf`. The whole approach depends on sizes only ever growing.

When I run it, a good result should look like this. The annotate phase reports one run that printed all the versions, with the commands list showing a single entry whose count matches VERSIONS. The history phase should credit a run to the client started ahead, without counting it again as started. If either phase shows extra starts, or the print lines split across several entries, the batching or the reuse of the early-started process is broken.